The result type that tag binding returns is called `TVBoundSQL`, and its name does not say that it holds the outcome of binding tags. The type is being renamed, so the tests that bind tags, including those that use `ApplyInboxTagsBound` against a real database, must use the new name and keep building and passing.

Today the `BindTags` tests and the inbox-tag database tests both store their result in `TVBoundSQL`. That struct carries `ok`, `error`, `sql` and `values`. The type is getting a more specific name, `TVTagBoundSQL`, which ties it to tag binding and probably leaves room for other bound-SQL results later. Once the header renames it, every user of the old name stops compiling. That covers the two loops in this test file: the table of cases where tags become placeholders, and the broken statements that must report an error.

I am only changing the declared type at each use. The assertions stay as they are. They check `ok`, the error text, the placeholder SQL and the bound values, and for broken input they check that `sql` is empty. Nothing new needs pinning down. The existing cases already cover both the success path and the failure path. I still need to search the project for any remaining `TVBoundSQL` references outside these tests.